When X is set to be written as a diameter (for example a lathe setup with "X scale 2"), the R word on DXF arcs comes out wrong. The radius is scaled by the full X factor, so the control reads an arc whose R does not match the distance from its centre to its end points. An arc should keep its drawn radius when X is a diameter. Uniform scaling should still scale R as it does today.

Right now radiusWord returns the drawing radius times the square root of the product of the plane's two factors. BuildDXFArcIJ calls it with s_.xScale and s_.yScale, and BuildDXFArcIK calls it with s_.xScale and s_.zScale. When xDiameter is set, X coordinates are written doubled, which is why the X scale is 2, and the control halves them again when it reads them. The R word still takes the full X scale, though. With scales 2 and 1 that makes R come out about sqrt(2) times the real radius, and the endpoints the control computes do not sit at R from the centre.

The fix is to pass half the X scale whenever X is a diameter. I'll put that in a small private helper, xLengthScale, and use it in both arc builders, so the IJ and IK paths can't drift apart. I'll leave radiusWord alone: it stays a pure geometric mean, and only the X factor handed to it changes. I'll also update the comment above it to explain the diameter rule. Halving inside the helper in long double keeps the precision the same as the existing computation.

The test should read each arc's end line back the way a control does. Halve X when it is a diameter, measure the distance from the centre, and check that it matches R. It should cover uniform scales (1 and 2), a diameter X of 2 against Y of 1, and an odd metric pair like 50.8 against 25.4. It should also use several start angles so different quadrants get exercised. The tolerance should grow with yScale to allow for four-decimal output.